Users can't set how many hosts are checked at once from the settings dialog. The value is stored in the settings file but can't be edited in the GUI. The dialog should show the current number, let the user change it within the allowed range, and save it with the other check parameters on OK.

This file connects the settings dialog to the main window. FillDialog copies the main window's values into the dialog: host list, pop-up interval, check period, font and language. ApplyDialog copies them back and then calls SaveSettings, and a SettingsWriteError there is caught. The main window now has ParallelChecks and SetParallelChecks through SettingsHolder, and the dialog has a matching spin edit with accessors. Nothing passes the value between the two yet, so the dialog would always open at its spin default, and OK would never change the running value.

The fix is one line in each function, placed next to the check period. In ApplyDialog the value has to be set before SaveSettings runs so it is written to the file. Range checks already happen in the dialog's setter and in LoadSettings, so I don't repeat them here. A test should check two things: opening the dialog shows the main window's count, and changing it and applying updates both the main window and the saved ParallelChecks key.